The PDF slip dialog and the data file dialogs each work out the user's documents folder on their own, with the same fallback to the home folder repeated. The rule for the default starting folder should live in one place so every dialog starts where users expect, consistently.

Today ProposedSlipPdfPath asks QStandardPaths for the writable documents location. When that is empty or does not exist, it falls back to QDir::homePath(), then appends "Bollettino ICI.pdf". DataFileFolder repeats the same documents-or-home test after its own check on the folder passed in. Two copies of one rule can drift, so I am moving it into one shared DocumentsFolder helper in its own header. Both callers use it, and the slip path becomes just that folder plus the file name. The QStandardPaths include goes from this file. QDir stays, because filePath still needs it.

The helper has to keep the exact fallback: an empty or missing documents location gives the home folder. Otherwise the PDF could be proposed under a relative or bogus path. A test should pin down that the proposed slip path is "Bollettino ICI.pdf" inside the same folder DocumentsFolder returns.